A list's footer keeps showing the count and sums from the moment the list was queried, even after another window changes or deletes rows in it. The rows shown then disagree with the totals under them. The footer should count and sum the rows the list actually holds, as they stand now. It should leave out rows saved after the query, and it must not freeze the window while it recounts.

Today the footer is fixed when the list is queried. The test expects it to stay as counted then: after a sort by the "n" title it still reads 1003 and 503506, although row 1001 has been deleted and row 1000's amount changed to 0. The list already keeps to the set of its query: rows fetched later, a sort, search and export all stop at the table's last id at the query. The footer is the one part that answers from a stale snapshot.

Re-running the aggregate over the query as it stands would pull in rows saved after the query, which the list deliberately excludes. So the footer should be summed again over the ids the list holds, using their current values. A row that stopped matching stays listed but is no longer counted. That sum may run over many ids, so it probably belongs in a read beside the window, and the model reports it as pending until done. The test therefore has to wait on `footerPending()` before reading the footer. It should then pin 1002 and 501505, which is the old total less 1001 for the deleted row and less 1000 for the row now worth 0. Other tests that compared the footer to the queried set's size need the same wait and the held-and-matching rule.